The packet summary's per-type counts spell out the number of byte-sized packet types, and the slot for packets too short to carry a type, as bare 256s and 257s in several places. The literals are easy to get out of step, and nothing says what they mean. The sizes and the too-short slot should each be defined once and named, with the text and JSON output unchanged.

Today `Summary` declares `Names` as an array of 256 strings and `per_type_` as 257 counters, with a comment saying index 256 means "too short for a type". In the source, `add` files a negative type under 256. `type_label` checks `type == 256`, and `json` checks `type == 256` for the null type and `type < 256` before reading `names[type]`. If any one of these numbers drifts from the array sizes, a count gets mislabelled or `names` is read out of bounds. I'll add `kTypes` as the number of one-byte types and `kTooShort = kTypes` as the extra slot, size both arrays from `kTypes`, and use `kTooShort` in `add` and `json`.

In `type_label`, I compare against `names.size()` rather than naming the private constant, because it's a free function in an anonymous namespace. Using `>=` also keeps `names[type]` in bounds for any index past the names. I'll add a comment noting that any such index means too short. In `json`, `type != kTooShort` stands in for `type < 256`. That is equivalent only because the loop stops before `per_type_.size()`, which is `kTooShort + 1`. The output should not change, so the existing tests should still show "(too short)" and a null type and name for negative types, and the names of listed types at 0 and 255.